When a routine run's agent launch fails before its launch record is written, reconciliation marks the run failed with only "No agent launch was admitted." The real cause, such as a missing program, is thrown away, so the user cannot tell why the run failed, and nothing in the log records it either. The failed run should keep the launch's own error after the fixed text, and the cause should also be logged when the launch fails. Runs left behind by a restart mid-admission, and runs with no message or no launch, should keep the plain text.

Today record_launch, when the launch call fails, sets launch_id to the run id and message to the error's full text. reconcile_runs then runs the statements in kReconcile, and the last of them overwrites the message of every `unknown` run with no matching launches row with the fixed "No agent launch was admitted." That is where the cause disappears. I will pull that statement out of the array into its own prepared statement. It keeps the fixed text when launch is NULL, when message is NULL, or when message equals the restart text. In every other case it writes "No agent launch was admitted: " followed by the old message. I am also adding a log_line in record_launch's failure branch, so the cause survives in the log whatever later happens to the message.

The restart case needs care. The admission repair at open sets `admitting` runs to `unknown` with "Pyrvane restarted during admission…", and that text is not a launch error, so appending it would read badly. Comparing against a literal copy could drift from the repair text over time. So I am moving that text into kRestartedText in the header. Both the repair at open and the reconcile statement will bind it as a parameter, which keeps them in step. Because of the binding, both statements stop going through plain exec and use prepare and bind instead.

The reconcile test should pin several cases: a missing launch with an error message keeps it after the colon; a missing launch with a NULL message, and a NULL launch with a message, each get the plain text; and a run carrying the restart text also gets the plain text. Runs whose launch row exists, or that already reached a final state, are untouched.